The chord-plot handle dragging is duplicated between the analysis canvas and the twist-design canvas. Each keeps its own copy of the picking, the held-factor logic and the drag ending. The chord-drag helper is also named as if it were twist-design only. I want one shared chord-drag behaviour, named for what it does, so the two plots cannot drift apart.

Right now the header declares LltTwistDesignChordDrag, and its comment says it is for the twist design's chord plot at device origin (50, 75). The analysis chord canvas probably already calls it too, because both canvases have their own PickHandles and EndDrag that release the held chordwise factor. That duplication is the real problem. I'll move the pick, the drag step and the factor release into a template LltChordCanvas. Each canvas then only gives its ChordOrigin and its OnMouse. Frames need heldChordFactor. I considered keeping the old name as an alias, but it would only preserve a misleading name, so I'm renaming it to LltChordDrag. The comment will describe it as serving both the analysis and the twist design.

The signature and the default factor of 1.0 stay as they are. Only the name and the comment change, so behaviour is identical. The tests that called the old name need updating. They already pin down the important cases: a held factor reproducing the typed chord, clamping at the rows' end and at 0, and an empty result when no handles are held.